Each video frame handed to the encoder gets a freshly allocated picture. Its memory is new every frame, so the system faults those pages in again for every frame, on top of the conversion itself. Render frames already reuse picture memory while a render runs, and now keep it a while for the next render too. The encoder's YUV pictures should draw on that same reused memory and hand it back when the encoder lets the frame go. They must still have 64-byte-aligned planes and rows, room for encoders to read a little past the end, and fully written contents.

Today `EncoderPicture::from` sets the format (10-bit 4:2:0 little-endian for HDR, 8-bit 4:2:0 otherwise) and the size, then calls `av_frame_get_buffer(f, 64)`. That gives correctly aligned planes, but in memory FFmpeg allocates anew for each frame and frees when the encoder drops it. At full-frame sizes that means a fresh mapping and a page-fault pass every frame. Meanwhile the frame buffer pool behind `FrameBuffers::take`/`keep` already exists for render frames, and it is being changed to keep buffers for ten seconds after the last render, so it is the natural place to get warm memory.

My plan is to lay out the three planes myself in a single buffer taken from that pool. The luma row stride is width times the sample size (2 bytes for HDR, 1 otherwise), rounded up to 64. Each chroma stride is half the width times the sample size, rounded up the same way. The planes sit back to back, and 64 extra bytes go at the end because encoders may read a vector's width past the last pixel. The pool hands out `std::vector<float>`, which carries no 64-byte alignment, so I ask for 64 bytes more and move the base up to the next 64-byte boundary. I wrap the region with `av_buffer_create`, passing a heap-held vector as the opaque pointer. The free callback moves that vector back into `FrameBuffers::keep` and deletes the holder. This way the memory returns to the pool whenever the last reference to the frame goes, on whatever thread the encoder drops it from. Whether `keep` copes with being called from an encoder thread still needs a look. I release the holder only after `av_buffer_create` succeeds, and throw `bad_alloc` if it fails, so nothing leaks. I fill in `data`, `linesize` and `extended_data` by hand, since nothing else will.

A pooled buffer holds old contents, unlike a fresh one, so the conversion must write every sample, including every chroma sample. I believe it does, but a test should prove it. Chroma dimensions are width/2 and height/2 rounded down, which assumes even encode sizes. I should confirm that encode sizes are always even before relying on it.

The test clears the pool first with `freeIdle` far in the future, holds a `FrameMemory::Use`, and builds two 1620×912 pictures one after the other. For each it checks that every plane pointer and linesize is a multiple of 64 and at least the plane's width, and that the planes are contiguous. It then checks that black comes out as 16 luma at the first and last luma samples and 128 chroma at the last sample of the third plane. After the first picture it fills the whole buffer with 0xEE, so the second round shows every code really is written. The second picture must reuse the first one's memory, and afterwards exactly one buffer is kept. The existing FramePicture test also needs to clear the pool up front and be updated for the new ten-second retention.